In the download list, Stop, Resume and Delete act only on the single current row, even when several rows are selected. Someone who wants to halt, continue or remove a batch of downloads has to do it one task at a time, and answer a confirmation for each. These commands should act on every task that has a row in the selection, asking a single question that says how many tasks are affected. When Resume covers several tasks and some of them were never started, those should start.

Today StopDownload takes one row and maps it to a task with TaskOfRow. It asks "The whole selected download task will be disconnected, are you sure?" and then clears branchactive and resets retry inline. The pane passes GetSelectedRow for kStopDownload and kResumeDownload, and also for kDelete, so any multi-selection collapses to one row. I will split the body that does the stopping into StopTask(int task). Then StopDownload(row) becomes StopDownloads({row}), and the batch path reuses the same body. In the pane, Delete gets the same multi-row treatment, including collecting each task's partial file.

Several rows can belong to one task, such as the root and its branch rows, so I need to collapse rows to distinct tasks, ordered by each task's first row. Stopping a task waits for its connections, so rows may move. Because of that I will not hold task indices across iterations. I will collect CDownRootAppend pointers and re-resolve each one with IndexOf just before acting, skipping any that have gone. The question keeps the existing singular wording when there is one task and says "The %1 selected download tasks…" otherwise.

For Resume, a single task goes through ResumeTask exactly as before, which keeps today's behaviour. With several tasks I check starttick: a task where it is 0 goes to StartTask, and the rest go to ResumeTask. Tests should pin down a few things: duplicate rows of one task yield one stop, an empty or invalid selection asks nothing, the plural text carries the count, and the single-task question text stays the same. They should also show that a mixed selection starts the unstarted task and resumes the others.